The form-fit test only checks that captions fit their own controls and their neighbours. It does not catch a control that hangs off the edge of its page or group. It does not catch a list whose bottom row is cut in half. It does not catch a dialog too narrow for its title. The options page is being rearranged to make room for a history-memory group, so these faults are likely to slip in unnoticed. The test should flag all three, on every page of every tab, at scale 1 and at scale 2.

Today the test builds the main window, the new-image dialog (TWNew) and a document with its edit view, and runs clippedCaptions over each. That measures text against a control's own geometry and its neighbours. It never asks whether a control's rectangle lies inside the container holding it. A field placed past the right edge of a group, or a group running off the bottom of a tab page, passes silently. The window has a fixed size, so such a control is partly invisible and unreachable. The options page is being reshuffled: the grid group gets narrower and the histories' memory budget takes the column beside it. That is exactly where this kind of overflow would happen.

I want a walk over the widget tree that checks each visible, non-window child against every ancestor container up to the root or the window. A page only shows its own rectangle, and being inside the immediate parent is not enough if that parent itself overflows. I report only the first container that fails, so one overflow gives one line. The report names the control, its mapped rectangle and the container's size. I only recurse into containers: group boxes, tab widgets, plain QWidget panels and QStackedWidget, the last two matched by exact class name. Inside a real control such as a list or a spin box, the viewport and internal buttons are laid out by Qt. Descending into them would produce noise about parts the form does not own.

Tab pages need care. A hidden page's geometry may not be settled. For each QTabWidget I switch to each index and flush posted events before walking that page, then restore the original index. The hidden-widget skip still works, because the page being walked is the current one. I need std::function so the lambda can recurse.

Lists get a separate check. For every QListWidget on every tab page, I take sizeHintForRow(0) and require the viewport height to be an exact multiple of it. An empty list reports a non-positive hint, and I skip it, since there is nothing to measure. This only runs on the main window, where the lists live. The new-image dialog and the document windows get only the out-of-sight check.

For the new-image dialog I also check that the width holds the title in a bold application font, plus 120 px for the icon and the title-bar buttons. This is an estimate, not the real title-bar font, which the window manager owns. It is still a stable lower bound that catches a caption growing past its dialog.

Both new checks log each finding through qInfo, like clippedCaptions does, and are concatenated into the same QVERIFY2 message, so one failure shows everything. The header comment should describe the broader scope and mention the scale-2 run (test_formfit_scale2). At scale 2 integer rounding can push a row or an edge by a pixel, and that is exactly what these checks should pin down.